When the stepping viewer opens (the BitBtn24 button on the stimulation page), the main window moves right so that it starts at the viewer's outer width. On a narrow screen, such as the 1280-pixel one the tests run on, this pushes the main window partly off the right edge, so part of it, the close button included, cannot be reached. The main window should still stand beside the viewer whenever both fit. When they do not, it should sit as far right as it can while staying entirely on the screen. This should hold on the first opening and on each reopening.

Right now placer_principale moves the main window to (largeur, 0), where largeur is the viewer's frame width, and never checks the screen. The stimulation test confirms that the main window's x equals that width and that the two frames do not overlap, so it accepts a main window that hangs past the right edge. The cause is that nothing clamps the position to the available geometry of the main window's screen. I will compute the position as the smaller of the viewer's outer width and the main window's rightmost whole position, which is ecran.right() + 1 minus its frame width. I will then take the larger of that and ecran.left(), so that a main window wider than the screen still starts at the left edge.

I am putting this in a static helper, position_a_cote, that takes plain numbers and a QRect. That way the rule can be tested with fixed screens and does not depend on the test display: 375 and 956 on a 1920-wide screen give 375, and on 1280 they give 324. Once the main window is clamped, the viewer and the main window may overlap, so the non-intersection check has to go.

The stimulation test must now expect min(viewer width, right + 1 − main width) on both the first and the second opening. It must also check that the screen contains the main window's frame, and that the viewer's frame is real and sits at (0, 0). The documents test in the other file also checks the main window's top-left against the viewer width, so it needs the same expected value. Both tests read the available geometry from the main window's screen, just as the code does.